When the desktop cannot open the Help Contents link or the web-site link, clicking the menu item appears to do nothing. The user should see one warning that says the page could not be opened, shows the link, and gives the reason. That way the user knows what failed and can open the address another way.

Today FormLocker::ShowContents and ShowWeb call shell::OpenWithDesktop with the stored link inside guard_.Run, under error numbers 22 and 23 with a Critical icon. When the desktop has no handler, the click seems to do nothing, so the user gets no feedback. I'll add a small helper, OpenLink, in the anonymous namespace and have both actions call it. It passes OpenWithDesktop a callback that receives the reason. The callback shows one Exclamation MsgBox with OK only: the translated "The page could not be opened:", a blank line, the link, a blank line, then the reason, joined with CrLf. The callback captures the link so the message names the page the user asked for. guard_.Run stays in place for other errors.

OpenWithDesktop has to change to take the callback. Probably it catches the opener's failure and hands over its message; that needs checking in the shell code, along with any other callers. The text is translated, so the file needs QCoreApplication. The test installs an opener that throws a RuntimeError with a reason and triggers ShowWeb. It then asserts exactly one box, with the exact text and the Exclamation icon. It resets the opener so later tests are unaffected. The existing success test still expects no boxes at all.